The asset database daemon's code uses two spellings for its own prefix. Constants such as KADRepairModeNormal already use the all-capitals "KAD", but the classes, handlers and free functions are written "Kad": KadAssetStore, KadRequestContext, KadStoreConnection, KadRunRepair, KadHandleStartRepair, and others. Because of the mix, people keep having to check which spelling a name uses, and search or grep misses half the hits. Every "Kad"-prefixed identifier across the daemon, its headers and its tests should use the single "KAD" prefix. Behaviour must stay exactly the same.

In this file the repair handlers mix both spellings. KadHandleStartRepair reads its mode with a KADRepairModeNormal default. It then talks to KadAssetStore::Get, KadCanChangeStore and KadRequestContext. The RepairState worker opens a KadStoreConnection and calls KadRunRepair. The patcher handler calls KadMigrateStore. None of this logic is wrong. The only problem is that the names use two prefixes, and that makes the code harder to read and to search.

I am doing a plain rename to the "KAD" form that the constants already use. I am not switching everything to "Kad" instead. That would touch the protocol constants, which are probably shared with clients, and that is a larger and riskier change than renaming daemon-internal C++ types and functions. In this file the rename covers:
- the request context and asset store types in Begin, Work and the handlers;
- the store connection;
- the repair entry point;
- the can-change check;
- the migrate call;
- the three handler definitions themselves.

Nothing else in the file changes. The locking, the shared copy of the request context for the worker thread, the incremental sendNewLines reporting, and the error message when the store did not start all stay as they are.

The rename cannot stop at this file. The header that declares KadRunRepair and the progress callback alias needs the new names, and so do its forward declarations of the store and connection classes. The asset store's implementation needs them too: Start, Instance, Get, the static empty store, the end listener on the connection class, and helpers such as the file-exists and parent-folder functions. The repair batch class, the asset record type and the statement wrapper go the same way. Whatever dispatch table maps request codes to KADHandleStartRepair, KADHandleGetRepairProgress and KADHandleRunPatcher probably needs updating as well. I still need to find it. I also still need to grep for any remaining "Kad" identifiers, so the build does not end up with half-renamed names.

Some things should keep "Kad" because they are text, not identifiers: the temporary folder pattern in the batch test, the kaddaemon.cfg file name, and the kad_protocol.h include path. Renaming those would change files on disk or paths on disk, not just code.

For testing, no new behaviour needs pinning down. The existing tests need to compile against the new names and still pass unchanged. That covers the repair index-read test, where an interrupted repair must leave the user's rows intact, and the batch test, where a refused row is lost alone. If they compile and pass, the rename is complete and behaviour is preserved.